When the agent ends during an update's unpack onto the Zeq device, the archive program goes down with it. Files on the device are left cut off, and the next start has no idea a write was in progress. The unpack should finish even if the agent dies. A later start should know about it and hold restores and updates until it ends.

Today UnzipJob only takes an archive and an output folder, and it runs its ChildProcess the same way for every target. Whatever ends the agent also ends the unpack, even when it is writing to the device. I want the job to know its target. So I'm giving it a target in its constructor, with a default of its own folder so existing callers don't change. For a device target, the child outlives the agent. Its merged output then can't go back to us through a pipe that may die, so it goes to a file in the work folder, truncated at start. Once the process has started, a DeviceWriteRecord stores its pid and the output folder. That lets a later start find the running write. When the job finishes, the tail of the output file is logged and the file removed, and the record is ended; when it is stopped, only the record is ended.

WorkerThread::setUnzip has to carry the target through. The update worker picks DEVICE whenever the target is not the temp dir. If the record can't be written, I only log it, because the unpack itself still works. A test should start a live process and write a record for it. It should then check that the page shows the earlier-write line and that a restore is refused with an explanatory notice and no dialog. After the process is killed, the page should go back to normal and the record should be gone.